When a question loads, every program in the room empties the answers table at nearly the same moment. Today each delete waits on the others' locks, then fails with a conflict anyway, holding up the tick and releasing every waiting program in the same instant. Such a delete should fail at once instead. Writes should also cost fewer round trips to the server.

Transaction::Start has two modes today. Waiting passes an empty parameter block, so the server's defaults apply and a lock is waited on. Briefly passes BrieflyTpb, so a lock held for over a second fails the statement. Neither mode lets a write give up immediately. The answers delete needs exactly that, because rows another program is deleting are already on their way out. I'll add a Never mode with its own static block: version3, write, concurrency, nowait. That keeps the defaults' write and concurrency and drops only the wait. I considered a shorter timeout on the Briefly path, but it still queues for a moment, and a nowait block states the intent plainly.

Separately, QuizQuery::ExecSql runs prepare, execute and close cursor for statements that return no rows. I'll add a free ExecuteImmediate that calls isc_dsql_execute_immediate with no statement handle, dialect 3 and no descriptor. It reports errors through Check with the text, as Prepare probably does. The bool waitForLocks parameters in QuizDatabase become a three-way LockWait that maps onto the three Locks values. A test should pin down that a Never delete fails at once while another transaction holds the rows.